The GUI test suites have grown padded. Many tests assert things that other assertions in the same test already imply, or that other tests already cover. Examples are repeated window titles, a visibility check right after an accepted result, an "empty warnings" check just before a size check on the same list, and a whole print-selection test that repeats setup the first test already does. The suites should say what they mean once: each behaviour pinned by one clear assertion, and overlapping tests merged. That keeps them quick to read and cuts the number of places that break when a caption or layout detail changes.

In the print-selection tests, `CaptionsLayoutAndTicksFromTheSettings` builds a dialog from `{1, 0, 1, 1}` and checks the title, the box captions and ticks, the OK caption "&OK", and that there is only one push button. It also checks that the factory box is hidden and that `Flags()` hands the factory flag back as 0. It then builds a second dialog from `{2, -1, 0, 0}` only to show that a value must be exactly 1 to tick. A separate test, `NothingTickedPrintsNothingAndTheCloseBoxCancels`, builds yet another dialog with `{0, 0, 0, 1}`. It presses OK, expects Accepted, no prints and all-zero flags, and then closes a fourth dialog and expects Rejected. The "nothing ticked" dialog and the "only exactly 1 ticks" dialog prove nearly the same thing twice.

I plan to fold the second test into the first. One dialog built from `{2, -1, 0, 1}` covers three things at once. It shows that 2 and -1 do not tick, that 0 does not tick, and that a factory value of 1 still comes back as 0. Because nothing ends up ticked, pressing OK on it also covers "OK with nothing ticked is accepted and prints nothing". I add a print callback that counts calls. The closed dialog stays as it is, `{1, 1, 1, 0}` closed via the close box, and I check for Rejected. A single `prints == 0` at the end then covers both dialogs. The test name should change to say it covers captions, ticks, and the empty and closed cases.

I drop the "&OK" caption check. The single-button count already pins that there is no Cancel, and the OK button is reached by object name `cmdOK` whatever its text says, so the caption is a brittle extra. In the OK-prints test, `isVisible()` after `result() == QDialog::Accepted` adds nothing. An accepted dialog is hidden, and the accepted-before-print ordering and the three document titles are the real point. In the PDF export test, checking that `feedback.warnings` is empty after the successful export is already implied. The failed export into a missing directory is followed by `ASSERT_EQ(feedback.warnings.size(), 1)`. If the successful export had warned, that count would be wrong. This holds as long as the failure emits exactly one warning, which is what that assertion says.

An alternative would be to keep the separate test and only delete lines inside it. That leaves two dialogs doing the same job, though, and splits the "how ticks are read" story across tests. Merging keeps one test per concern: reading settings and dismissing on one side, printing jobs in order on the other.

The same pruning applies to the sibling suites. For the transfer dialog, I drop the window titles, the initial progress maximum and value, the post-failure `SucceededRead()` absence and visibility, and the success-path warnings check. For the channel editor, I drop the `TrimBlanks` checks and the repeated step, tone-select and red-field checks that later assertions imply. For the main window, I drop the duplicated port-checked and not-modified checks, a factory SQL field read, and the transfer dialog title, and I collapse the `again` window into a direct `MakeWindow()->Port()` check. The other assertions in each test should still carry its meaning, and I will check each removal against the assertions that remain.

Edge cases to keep in mind: the merged empty dialog must be `show()`n before the key click, or the Space press will not reach the button. The shared `prints` counter has to start at zero before either dialog exists. I should run the whole suite afterwards to confirm nothing that was removed was the only guard for some behaviour.